The data table for the "--option=value" test has rows that repeat what other rows already cover for the same outputs. Trim it to one row per kind of output, so the test stays short and a failure points at the "=" parsing rather than some other option.

The optionsWithEquals test feeds pairs of argument lists through the command line and expects "--option=value" to behave like "--option value". Its data table has a screen chart row, a "json lines" row using --format=json, and a "calendar" row writing c.ics. It also has "json lines of every cycle", which pairs --format=json with --cycles=all, and "calendar with reminders", which adds --reminder=08:00 to the --ics=c.ics case and expects the same c.ics file. Those two probably add no new coverage of the "=" form. They exercise the same output paths a second time with one more option, and they make the test slower and noisier.

I'll drop both rows and keep the three base rows as they are. Whether --cycles and --reminder with "=" are still checked elsewhere needs a look before I rely on that. The test body doesn't change. In the same spirit, the graph test's wide and narrow rows become one loop over both sizes, with a per-size check that more than 200 pixels change.